In the companion programs, a wrong user name or password ends the program at once, with a single attempt. After a restore the passwords are the backup's, so users can easily mistype or misremember. The companions should let a refused login be typed again, as the main program does. Three refusals, or a Cancel, should still end the program.

Today CompanionMainWindow hands CompanionLogin only a prompt closure. It shows loginForm_ modally and returns the typed credentials, or nothing on Cancel. CompanionLogin verifies them once, and on a refusal it closes the connection, warns that the program will be aborted, and ends. The main form has its own loop of up to three attempts. Between refusals it calls loginForm_->ShowInvalidLogin(). I am moving that loop into a shared AskForLogin so both programs behave the same. The companion login then needs a second callback that tells the user the last attempt was refused. SetLoginPrompt takes it as an extra argument.

In this window the second callback mirrors the main form. It calls ShowInvalidLogin on loginForm_, guarded because loginForm_ may be null. The prompt lambda stays as it is. The CompanionLogin header and its comment also change, to describe repeated attempts instead of one. The tests should pin down these cases: a right login after one wrong one, a right login at the third try, three refusals giving the abort warning, and Cancel after a refusal ending with no warning. Each case should also check how many times the prompt ran and how many times the invalid notice ran.